Payment terms can be stored longer than their 50-character column when a tool sets the text past the edit box's limit. Adding or renaming a payment term should refuse such text outright with the usual "field too small" database error, and the stored term must stay unchanged. Then a long term never ends up partly saved or silently overlong. The pick-list tests should cover this.

Right now paymentTermAdd and paymentTermRename pass the term straight into an INSERT or UPDATE statement. The length guard in Recordset::SetField only applies to writes made through a record set, so these statement-based writes are not checked against the column's declared VARCHAR size. The same gap exists for payment text and invoice line text. I'll put one Database::requireFits check in front of each statement. It throws DbErr::textTooLong, which builds the same FieldTooSmall error that SetField already throws, so the message stays in one place. It caches FieldSize per table and column, keyed case-folded, and clears the cache on Close. I prefer this to rewriting the writes through record sets. A column with no declared size (0) is let through.

In the pick-list test I'll reuse the term already set up, which has quotes and two users. A 51-character rename and a 51-character add must both throw DbError. The row count must stay at before + 2, and the stored PaymentTerm for that id must still read Net "7" o'clock. This shows the refused rename left the row alone and the refused add inserted nothing.